The panel test fixture's Sync helper returns as soon as the controller thread has processed everything posted before it. Anything the controller posts back to the user-interface thread while doing so may still be pending, so assertions about UI-side effects can race and fail intermittently. Sync should return only after those follow-up posts have been handled too.

Right now Sync creates a manual-reset event, hands it to Controller().bPostMarker, and pumps the UI thread through mfc_test::PumpUntil until the event is signalled. That proves the controller got through its queue. It does not prove that the UI thread has run the work the controller queued back to it during that time. Pumping may stop before those queued invocations have been delivered, so a test that checks UI state right after Sync can see stale values.

The fix is a second round trip in the other direction. Once the marker has been reached, I queue a trivial lambda on QCoreApplication::instance() with Qt::QueuedConnection that sets a shared flag, then pump until the flag is set. This relies on posts being handled in the order they were made. The controller's earlier posts were queued before the lambda, so they are done once it runs. The flag is a shared_ptr so it stays valid even if pumping times out and the lambda fires later. If the first wait fails, Sync returns false immediately. This needs the QCoreApplication include.